Opening a model file accepts values that the editors would refuse. A node can load with a coordinate outside the range the node and move tools allow, a negative spring constant, or a group with E or A that is zero, negative or vanishingly small. A tiny non-zero single-precision value can quietly become zero, and the only complaint ever given is "too large". Also, a model file cut off inside its five-line header is reported as "not a model file" rather than as a truncated one. Loading should reject these cases with messages that name the node or group and the offending field.

Today the parser builds the header by joining up to five fields with CR LF and compares the result with the expected text. If the file runs out, it catches the Failure from `field()`, stops, and compares whatever partial string it has. So a file that holds only the first two correct header lines gets "the file does not start with the model file header". That is wrong: everything in it agrees with the header, so it is a model file cut short. I want to read the header one field at a time. The first mismatch gives the header error, and running out of fields gives the usual "ends inside the header section" failure. To do that I need a way to ask for the next field without throwing. I also need the end-of-file failure available on its own, so I'll split `field()` into a non-throwing `nextField()` and a `[[noreturn]]` `failAtEnd()`.

The value checks lag behind the editors. Group E and A come from plain `number()` with no check at all. Coordinates and spring constants come from `single()`, which only rejects values that don't fit in a float. The editors now use shared predicates from the field limits header. Coordinates must be storable within ±`kMaxCoordinate`, because beyond that element lengths become infinite. E and A must pass `isValidSectionValue`. So the loader should use the same predicates rather than invent its own limits. That way a file and the dialogs agree on what a valid model is.

I'll write small free functions next to `readConstraint`: one for a coordinate, one for a spring constant, one for a section value. I won't make them Parser methods, because each helper's first message names a node or group number and an axis or quantity. This follows the shape `readConstraint` already has. `single()` gains an overload that takes an already-read Field, so these helpers can keep the field for the error position. For E and A I check `!(value > 0)` first. That gives the clear "E and A must be positive" message, and it also catches NaN. Only then do I test `isValidSectionValue` for a positive value too small to be accepted. Forces still go through plain `single()`, and constraints keep their own reader.

Underflow needs care. `single()` should refuse a non-zero number that would become zero or subnormal as a float. Its message should say "too small a non-zero value" rather than "too large". I choose between the two by `fabs(value) > 1`, which puts an overflow to infinity on the "too large" side. This relies on `fitsInFloat` now rejecting the underflowing cases, so that change needs to land with it. Number reading in the other file now turns an underflowed literal such as 1E-400 into the smallest denormal with its sign, instead of 0. So a typed 1E-400 for E reaches the "too small" message instead of passing as positive-looking zero. A literal 0 still counts as zero.

The node and move tools and the groups dialog switch to the same predicates in the same sweep. That keeps interactive input and file input consistent. Fx and Fy are unchanged apart from the new underflow check inside `single()`.

Tests should cover the following. A file with only a correct header prefix gets the "ends inside the header section" error, and a wrong first header line gets the header error. A coordinate just past `kMaxCoordinate` fails and names the node and axis. A negative Kx or Ky fails with the spring-constant message. E = 0 or a negative A gets the "must be positive" message, and E = 1E-400 gets the "too small a non-zero number" message. A force like 1E-50 is refused as too small for single precision, while 0 is still accepted. Valid files must load exactly as before.